When a line of the demo sample is not recognised, the reason given names the condition by the label the file gave it, such as "Condizione_…". That tells the user nothing. The reason should say what the condition actually tests, so the user can see why the line did not match.

Today, for every sample entry in Voci() that is not a call (bChiamata false), sPerche explains why the line was not taken. For the demo sample, that explanation probably quotes the condition by the name the driver file stores, which reads like "Condizione_" followed by an index. The cause is likely in the code that builds sPerche. It still needs a look, but it probably prints the stored label instead of describing the test. I would rather render the condition itself, its column, operator and value, inside "Condizione (…)". Mapping the names to nicer names would still hide what the condition checks.

The test in the demo-sample reading test gathers the reasons of all non-call entries. It checks that at least one contains "Condizione (" and that none contains "Condizione_". Conditions with no name, and conditions combined under one reason, should still produce readable text. The preview tooltip, which shows sPerche, changes with this and should get a look.